The shell tests have grown repetitive and slow to read. Nearly every test builds its own Vantor over a temporary folder with a path-pasted config, Desktop and state, sometimes with a test clock and sometimes without. Two notification tests walk through much the same automatic tidying. The check that a second launch without a tray opens the window and shows no hint sits inside an unrelated test. I want these tests trimmed and regrouped so each behaviour is pinned once, in the test that is about it, with no coverage lost. I also want a bare line that is no request checked as bad usage.

Today most tests in this file start by creating a QTemporaryDir or TempHome and constructing a VantorApp from hand-joined paths. Some pass a TestClock, such as pauseHoldsAutomaticTidyingForAnHour with its clock sixty seconds ahead. Others pass nothing. The PanelHome struct already shows the pattern of a small fixture owning the home and what sits on it. I'll add a matching struct for a whole app: a TempHome, a TestClock set a minute past now so the files' own times are long quiet, and a VantorApp built over the home's folders with that clock. Giving every test the same clock is simpler than deciding case by case. The tests that used no clock don't depend on real time passing, as far as I can tell, but I should check that trayFollowsTheCleaner and the requests test still pass on a clock that never advances by itself.

The trayless case at the end of the popup test builds a second app just to check that reopen shows a non-popup window and that showMenuBarHint leaves no hint. That belongs with withoutATrayTheWindowOpensUnlessStartedAtLogin, which already ends with a reopen. I'll fold those two checks in there. The loop will then make a fresh fixture on each pass, where the old loop shared one temporary folder across both iterations. That is better isolation, since nothing carries over from the non-login run into the login run.

The two notification tests overlap heavily. Both start the notifying app, drop files, and go through the tidyAutomatically helper. One checks the summary, body, actions and Undo. The other checks that nothing is shown while the panel is open and that the default action opens the panel on settings. I'll merge them into one scenario, so the helper has a single caller and can be inlined. The user cleans u.pdf by hand. The panel is opened. a.png is tidied automatically, then b.png and c.pdf in a later clean. On hide, exactly one notification appears, "Put away 2 files", with the mixed body and the Show History and Undo actions. Undo must bring back only that clean's files, b.png and c.pdf, while Images/a.png and Documents/u.pdf stay. That shows Undo is tied to the notified clean and not to the user's clean or an earlier automatic one. Invoking default must then open the panel showing settings, and the count must still be one at the end.

In requestsFromOtherLaunches, a version-9 request already gets exit 2. I'll run both it and a plain "tidy" line through the same check in a loop. Afterwards lastClean must still be there, so neither line undid anything.

The includes for RuleStore and QAccessible look unused now. I'll drop them and let the build confirm it. The command-request data rows in the other test file get the same treatment. They become one accepted row and a loop of rejected lines, each row named by its line.

Edge cases to watch: the merged test depends on settle before enabling automatic tidying, so the write is finished before it is followed. It also needs finishWork after the clock advance. The undo check needs QTRY because the move back goes through D-Bus. Every test's assertions should keep their meaning under the shared fixture.